The autocorrelation options struct still names its fields after form widgets: CheckBox1 through CheckBox5, Edit6 and Edit7. These names say nothing about what the fields mean. A reader has to look up the header comment each time to learn that CheckBox4 means "genets weighted" or that Edit7 holds the permutation count. The same applies to the comments about Button9, Button11 and GroupBox10.

I want every field and comment in the option code to describe its meaning, with no widget numbering. Behaviour, defaults and all messages must stay exactly as they are.

Today AutocorrelationOptions carries five bools, CheckBox1 to CheckBox5, and two strings, Edit6 (default "10") and Edit7 (default "1000"). ValidateAutocorrelationOptions and ReadAutocorrelationSettings read them by those names. The validator checks that a class-definition box and a replicate procedure are ticked, and it sets showSecondPanel and showClassCount. ReadAutocorrelationSettings rejects these cases: no rule, both rules, or more than one procedure. It then maps the boxes to DistanceClassRule and ReplicateProcedure, and parses the two strings with ParsePositiveCount. The logic is fine. The problem is that each condition, such as `CheckBox3 + CheckBox4 + CheckBox5`, only makes sense with the header comment open beside it.

I am renaming the fields after their meaning: equalCountClasses, fixedClasses, centralCoordinates, genetsWeighted, genetsResampled, classCountText and permutationsText. The "Text" suffix is deliberate. These values are kept as typed so that a bad entry can be reported in the user's own words, and the suffix keeps them from being confused with the parsed PermutationCount and DistanceClassCount in AutocorrelationSettings. I could instead have collapsed the rule into an enum field and the procedures into another. That would remove the "both ticked" and "more than one procedure" states entirely. But the panels and the command-line adapter really do hold independent boxes, and the existing errors for those combinations are behaviour the tests check. So I am keeping the struct shape and renaming only.

The order and wording of every condition stay the same. That includes the bool-to-int addition that counts procedures, and the precedence of central, then weighted, then resampling, then kNone. The error strings stay untouched, including "chose" and the French "fichier distances.txt absent" that the tests expect. Defaults stay "10" and "1000". The header comments also lose their widget references. The panels become "the first panel" and "the second panel", and the AutocorrelationValidation field comments describe what is shown rather than which controls.

Everything that touches the struct has to change with it. The command-line runner sets the fields from --classes, --fixed, --permutations and --procedure. The tests set fields directly. A leftover comment in one test still says "Edit6", and it probably wants rewording too. The existing tests are enough to pin this down once renamed. They check the validation messages and panel flags, the positive-whole-number parsing for both texts (including " 12 " being accepted), that the fixed rule ignores the class-count text, and the exactly-one-rule, at-most-one-procedure cases. A clean compile plus those tests passing unchanged in substance shows that nothing behavioural moved.